Typed whole numbers are read loosely: text like "+-5" is taken as -5 when it should be rejected. The text-format helpers should offer one strict reader for whole numbers that plainly reports failure, with tests pinning down exactly which inputs are accepted.

Today `TextToInt` trims the text and skips one leading '+'. It then rejects only a second '+' before handing the rest to `std::from_chars`, which accepts a '-'. So "+-5" slips through as -5. The parsing also lives in that file, and callers get a fallback value rather than a clear "no number". I want a reader next to `parseMachineNumber` that returns a `std::optional<std::int32_t>`, rejecting a '-' after a '+' and anything not starting with a sign or digit. `TextToInt` then becomes `value_or(fallback)` on it. I keep `from_chars`: it takes only decimal digits and no exponents, and `end != last` catches trailing text.

The test should cover the edges with a table:
- plain and signed values, and blanks around them
- both 32-bit limits, and 2147483648 overflowing
- empty and all-blank text
- "8.5", "1e3" and "0x1F"
- "+-5", "++5", "- 5" and "5 m"

An Arabic-Indic digit should probably fail too, since after the Latin-1 conversion it is no longer an ASCII digit.